When the update feed names a latest version that is absurdly long, the prompt offering the update puts the whole string into its heading. A version of pages of text freezes the program for seconds while the box lays it out, and the box ends up wider than any screen. The prompt should show only the beginning of such a version, with a clear sign that it was cut. The version the updater reports should stay exactly as the feed gave it.

Today setUpdateAvailable builds the heading "Version %1 of %2 has been released!" from latestVersion, HTML-escaped, with no limit on length. The length is whatever the network sends, so a feed entry with hundreds of thousands of characters goes straight into the rich-text message box. I want to shorten the text only where it is shown, and leave latestVersion alone, because getLatestVersion and any comparison against the current version should keep seeing the real value. So I cut the string before escaping it: keep up to a fixed count of characters, 64 being plenty for a real version, and add an ellipsis, U+2026. Cutting before escaping matters, because cutting after could split an entity such as &lt;. One edge case is a UTF-16 surrogate pair at the cut. If the last kept unit is a high surrogate, I drop it so no half character is shown. Strings at or under the limit pass through unchanged.

The test serves a version of "2.0-" followed by 300000 'x' characters and declines the prompt. It checks that exactly one box is seen, that its text stays under 200 characters, that it contains "Version 2.0-xxx" and the ellipsis, and that getLatestVersion still returns the full string.